When a user picks a model file in the action editor, the copy into the project's resources folder is handled by its own inline sequence of Qt file operations, unlike other resource copies. I want this copy to behave like the project's usual file copy. Choosing a file that already sits at the target should still succeed, and a failed copy should still show the error message.

Right now SelectFile builds a target path with ToQtPath(ResourceFile(folder, modelName)). It compares canonical paths to skip copying a file onto itself. Otherwise it copies to a ".copying" temporary, removes any existing target, renames the temporary into place, and cleans up on failure. That duplicates logic the codebase probably already has in CopyFileTo, which takes std paths. Keeping a private Qt variant means two copy behaviours that can drift apart.

I'll call CopyFileTo with the chosen path converted by QFile::encodeName and the ResourceFile target. On failure I keep the same Inform dialog and early return, so boxTexts[i] is only updated on success. The self-copy case is my main concern. I still need to check that CopyFileTo treats source equal to target as done, and I'll leave a comment saying so. Whether it replaces the target atomically like the old temporary-and-rename did also needs a look. A test should pin down three cases: copying a new file, reselecting a file already in the folder, and a failing copy that leaves the text unchanged and shows the error.